The two PDF tests, one for the Chinese font and one for a long cut list, quietly skip themselves when pdftotext from poppler-utils is missing, so a CI machine without it reports green while never checking the PDF output. A missing tool should make these tests fail loudly, with a clear message, so the PDF checks cannot be bypassed by accident.

Right now both PlanPdf tests run the generated PDF through Poppler with "pdftotext -layout {} -". If the returned text is empty they call GTEST_SKIP with the message "pdftotext (poppler-utils) is not installed". A skip counts as a pass in most CI summaries. So on a machine without poppler-utils, the checks on the Chinese headings, paper weights and cut steps, and the check for two form-feed-separated pages in the long-list case, never run and nobody notices. Empty text can also mean the PDF itself is broken, and the skip hides that as well.

The simplest fix is to turn the skip into ASSERT_FALSE(text.empty()) and keep the same message, so the failure still names the likely cause. I use ASSERT rather than EXPECT because every check that follows depends on having text, and carrying on would only add noise. The build or CI environment probably has to install poppler-utils now; that needs a look. Any other tests that depend on Poppler and skip the same way should probably be changed to match.